The test helpers for running poppler tools and waiting for PDFs from the print queue live in the platform test namespace. Other test suites, such as the real-print test, cannot reach them cleanly. Make them shared test support that any test suite can use.

Today this printer device test reaches `wait_for_pdf`, `pdf_directory`, `pdf_info` and `dark_pixels` through `testing::`, which resolves to `toven::platform::testing`. The tool-output header also has its own `run` helper built on popen, and the pictures test keeps its own file reader, big-endian parser and temp-directory handling. The real-print test reaches the same helpers through `platform::testing`, which ties it to the platform test namespace. Moving the helpers into `toven::test_support`, with `command_output` coming from a program-run header, gives every suite one home for them.

In this file the fix is only a matter of names. Each `testing::` qualifier becomes `test_support::`. Nothing else changes: the prefix filter, the one-page check and the threshold of 300 dark pixels stay the same.

I still need to check where `wait_for_pdf` and `pdf_directory` are declared now, and confirm the includes make them visible under the new namespace. The test should still find the queue's PDF, see one page, and count enough dark pixels.